A bar chart with more categories than fit side by side, such as one bar per project for an organisation with thousands of projects, is slow and heavy to use. Today the whole chart is made very wide inside a scrolling area, so the chart holds and lays out every bar and every upright name at once. Scrolling and resizing should stay responsive at any number of categories. Each visible bar should still carry its own upright name, it should still be possible to move along all of them, and the data grid should keep showing every figure in full.

Right now, when `scrolls()` says a bar chart has too many categories, `m_view` sits inside a frameless `QScrollArea` (`m_scroll`) and is widened to a per-bar width of `kScrolledCategoryWidth` for each category. That makes the view more than 20 pixels times the category count wide. The QChart inside still holds every bar set value and every category name, and it lays out all of them, thousands, on every change. The scroll area only pans across the result, so it does not reduce the cost.

Just limiting the axis range is not enough, because the chart still lays out everything it holds. My plan is to keep the chart at the view's own width and hand it only a window of bars. I will drop the scroll area and put a bare horizontal `QScrollBar` below the view. I will keep every bar's name and values in members, and on each scroll-bar change I will refill the bar sets and the category axis with a slice of the data. The window size is `plotWidth(width) / kScrolledCategoryWidth`, with a minimum of one bar. The scroll range runs from 0 to the category count minus the window size, clamped at zero. The first bar is clamped into the data. When I set the range and value I block signals, so that I can redraw exactly once afterwards. The bar is hidden whenever the chart does not scroll. Resizing changes the window size, so the resize path probably also needs to re-place the scroll bar. Line charts keep all their values.

The test should check the following. For 2000 bars, the drawn values and axis names match the window at the start, at the maximum, and at an arbitrary offset. The scroll bar's maximum equals 2000 minus the window size. The bar hides once the chart no longer scrolls.